The file dialogs forget where I was. Every time I open or save a data file, open an alignment file or export something, the dialog starts back in the settings folder, even if I just used a folder elsewhere and even after the program restarts. I want each kind of file dialog to start in the folder I last chose a file of that kind in, kept across runs. If that folder has since gone, it should fall back to the settings folder.

Right now the settings loader reads the port, the super password, VerifyAfterWriting and the language from the SysInfo section of SysInfo.Ini, but nothing about folders. So the dialogs can only start from whatever folder the caller passes, which is probably the program or settings folder. I'll give TALL three string fields: DataFolder, AlignFolder and ExportFolder, one per kind of file. LoadSystemSettings reads them with an empty default. A new SaveDialogFolders writes them through the existing SaveSystemKeys.

I'll keep one constexpr table that pairs each key name with a pointer-to-member. Loading and saving both loop over it, so the two can't drift apart. SaveDialogFolders skips fields that are empty, so an unused kind doesn't write a blank key over a value another run stored. When nothing is set it returns true without touching the file.

The GUI side maps a folder kind to the same members. It starts the dialog in the stored folder only if it is non-empty and still a directory; otherwise it uses the caller's fallback. After a file is chosen, it stores the absolute parent path. It saves only when that path differs, so repeated picks in one folder don't rewrite the ini. A cancelled dialog gives an empty name, which is ignored.

The test should run Save As into a subfolder and then a cancelled Open in the same run. Then it clears DataFolder and restarts, so the folder has to come from SysInfo.Ini. Finally it removes the folder. The starting folders should be settings, that folder, that folder, then settings again.